Calls into the embedding generator, and the acquisition of the shared Python lock, currently go through special wrapper helpers instead of being plain Python calls. I want them invoked directly, so arguments, keyword handling and raised exceptions behave exactly as they would from Python code.

Right now `fill_vectors` routes `embedding_generator.generate` through `call_stoppable` with the text packed into a braced argument list. `save_batch` does the same for `generate_batch`. The query-profile code does it for `generate`. `call_generator` in the repository builds a kwnames tuple by hand to pass `strict`, and `PyLockGuard` takes its lock through `acquire_python_lock`. Nanobind already calls a handle directly with positional arguments and with `nb::arg("strict") = true`. So I call `fn(arg)` and `lock_.attr("acquire")()` and drop the extra layer. Any interruption handling the wrappers add is lost at these sites, so I still need to check that nothing depends on it.

The edge case is the strict fallback. A provider that rejects `strict` must still raise a `TypeError` that surfaces as `nb::python_error`, so the message check and the retry without the keyword keep working. Tests should cover several things: batch results landing in `embedding_identifier`, a generator's exception reaching the caller unchanged, the strict retry path, and the guard acquiring on entry and releasing on exit. I also need to look for other callers of the wrapper helpers before deciding whether they can go.